On the data communication screen, the cash-book kinds (3 to 7, 9 and 10) do nothing useful. They show the progress window, read the relay server information and then end as "stopped", exactly like the server check. No cash-book or master data is ever sent or received. The process history is not recorded either. These kinds should actually carry out their send or receive once the server information is read. Before a send over an occupied folder, the operator should be asked to confirm. The result should report success, and separately report when master data was received, so that callers can react.

Today `Execute` hands kinds 1 and 2 to `ShowList`. Every other kind goes through the same block: it creates the progress window, sets the caption, prepares kind 8, confirms the data is not in use, and calls `Relay.QueryServerInfo()` without looking at its result. After that it drops the wait window and always returns -1. A comment there says outright that the cash-book exchange ends after the server information. Nothing in this path can ever return 1, so the missing behaviour is the whole send or receive.

I don't want the exchange logic inside the form. There is a cash-book run object that takes the relay commands, a screen seen as both a transfer screen and a cash-book screen, and the backup file name. The screen adapter already serves the relay transfers, so I'll have it also implement the cash-book screen interface and pass `*transferScreen_` for both roles. The adapter's new methods then do the form-side work: comparing the relay data, the refusal window, the "receive under another name" question, and the import window. A small `RunCashBookKind` runs the object and copies back `MasterReceive` and `ReceiveSource`, which the header exposes for callers. The road request also needs an overload that takes the family, FTP user and password explicitly, instead of always using `CommId` and `AccInf.PASWORD`.

Inside `Execute`, the wait window becomes local to the scoped block. I reset it right after the server query, so the progress window is gone before any transfer or comparison dialog appears. I'll only run the kind when `QueryServerInfo()` returns 1 and the kind is not 8, because kind 8 stays the plain server check. `MasterReceive` is reset to false before the run, so a stale value never survives a confirmed kind that did not run. `result` starts at -1. A failed confirmation, a failed server query, or kind 8 therefore still returns -1, which matches the header's description that a failed send or receive counts as stopped.

The process history is opened with `PutProcRirekiInfo(0)` before the confirmation and written with `PutProcRirekiInfo(1)` after the block. This applies to kinds 3, 4 and 5, and to kinds 6, 7, 9 and 10 only when `ProgramKind` is 3. Both calls catch `std::exception`, because a history failure is reported where it happens and must not change the kind's result. `WriteProcessHistory` is public, as the header declares it.

`CompareRelayData` takes a folder index. Anything outside 0 to 2 returns -1, and otherwise it indexes `Relay.ServerInfo.Areas`. It compares against that folder with the cash-book password and hands the differences to `AskOverwriteRelayData`. In the adapter, `RestoreReceivedData` must stop disconnecting the current data for kinds 4, 6 and 10. Those receives restore beside the open data and import into it.

Tests should pin down several things. `Execute` returns -1 without running the kind when the server query does not return 1, and also for kind 8. The history is opened and written only for the listed kinds and program kind. `CompareRelayData` returns -1 for -1 and for 3. `MasterReceive` and `ReceiveSource` reflect the run's values after a receive. The restore keeps the data connected for kinds 4, 6 and 10 and disconnects it for the others.